On a computer with no printer, printing does not give the user a usable way to get their pages. Qt may quietly accept the job and then fail, or an error is reported. Users without a printer should be able to save the same pages as a PDF file. Core code needs a way to open such a PDF job that stays independent of the widget layer.

The core file holds one installed `PrinterFactory` in an anonymous-namespace global. `openPrinter` returns nullptr when no factory is installed, and `setPrinterFactory` swaps the factory and hands back the previous one. The Qt printer factory is changing so that it returns nullptr when no printer is available. Callers therefore need a second route that writes the pages to a PDF file. I could overload `PrinterFactory::open` with a path, or reuse `QtPrinterFactory::setPdfOutput`. But that setting is global to the shared printer and is meant for tests. A separate `PdfFactory` with its own global, installed by the widget layer, keeps the two routes apart.

I'll mirror the existing pattern. `openPdfFile` returns nullptr without a factory, `setPdfFactory` returns the previous factory so tests can restore it, and `canWritePdfFiles` lets UI code decide whether to offer the option. The header needs the class and these declarations. Callers probably move to a new `openPrintJob` that picks between the printer and a PDF file, and it still needs a look. Tests should pin down the nullptr result when no factory is installed, and that a setter returns the prior factory.